The window tests need a way to wait on the event loop until a condition holds. Dialogs and the exit question no longer block, and messages now run on the loop, so tests must wait for results to arrive. The wait should fail a stuck test at a deadline rather than hang the run.

Right now this shared test header only offers processEvents, which turns the loop three times and returns. That is enough while About, Setup and the exit question block until they are answered. Once they open and return at once, and work finishes later on the loop, three turns give no guarantee. The peer-message tests also keep a private waitUntil that spins a nested QEventLoop with a 10 ms single-shot timer. I want one helper in the support header. It calls QApplication::processEvents with a 5 ms budget until the condition holds. It returns false when a QDeadlineTimer expires, so the caller can assert on the result. The default is 15000 ms, longer than the old 5000, because the limit only exists to end a hung test. A condition that is already true returns at once.

This needs QDeadlineTimer and functional to be included here. The peer-message tests then pick it up with using test::waitUntil and drop their own copy. They probably move to switcher/loop_wait.h, but that header's contents still need a look. Tests should check that a TCP peer's closed flag is reached, and that the assertion fails rather than hangs when it never is.